The tray's desktop menu lists only the user's own desktop folder. It finds that folder through the legacy "Shell Folders" registry value, which can be stale, for example after folder redirection or a move to OneDrive. Shortcuts placed on the Public Desktop, which every user sees on the real desktop, never appear in the menu. The menu should show what the shell's desktop shows: the user's desktop and the Public Desktop, taken from where the shell actually keeps them. Entries from both should be merged by name, and each one should open from the folder it lives in.

At start-up the menu calls `ReadFolder`, which reads the legacy "Shell Folders" Desktop value. It falls back to `SHGetFolderPathW` only when a profile lacks that value, and a wrongly typed value raises "Invalid data type for 'Desktop'". Each menu item remembers only its entry name, so opening an entry joins that name onto the one folder. That design has no room for a second folder. It also trusts a registry value the shell no longer keeps current when folders are redirected.

I will replace the single folder with a list. `ReadFolders` asks `SHGetKnownFolderPath` for FOLDERID_Desktop and then FOLDERID_PublicDesktop, and the registry value is no longer read at all. That also drops the wrong-type message for it, so the start-up cases that expect it have to go. The returned path must be freed with CoTaskMemFree even when the call fails. Ole32 is loaded with the COM apartment rather than at start, so I will resolve it lazily. `UseFolders` replaces `UseFolder` as the test hook. Listing collects entries from every folder, each tagged with its origin, and the item stores the full path instead of the name. A "Report" folder beside "Report.lnk", or the same name in both folders, then still opens the very entry it was listed from. An empty path keeps listing nothing, and the check now sits in the directory walk itself.

I considered simply appending the Public Desktop's entries after the user's. The shell's desktop interleaves them, though, so the merged list has to be sorted by name across both folders. A folder that is missing or empty must still leave only the fixed items and the separator. A failed known-folder lookup gives an empty string, which lists nothing, and the failure is reported as an ignored one.

The existing desktop-menu tests switch to `UseFolders` with one-element lists. The entry-opening test puts "Почта.lnk" in a scratch public desktop. It checks that the entry is listed, that it opens from the scratch folder, and that it sorts after both "Report" items, which pins down the merge by name. The app test sets the registry value to a stale path and expects `Folders()` to equal the two known-folder paths, with the public one not empty.